When every task in a two-task plan is flagged critical, the driving-links output gives no warning, although larger all-critical plans do. The user is not told that the plan has no float and the critical chain means nothing. Two-task plans should get the same warning.

The driving-links tests give each case a list of tasks, an expected link pattern and an expected warning. The three-task all-critical cases expect `all3`, which is probably the "All 3 tasks are flagged critical…" text. The case with two critical tasks, where the FS link lands a day later, expects an empty string. So the check that decides "every task is critical, so float is meaningless" probably has a task-count threshold that skips two-task plans. That is arbitrary: with two tasks all flagged critical there is still no float anywhere, and the critical chain still means nothing.

I'll relax that threshold so the warning fires for two tasks, keeping the wording the same. The count is interpolated, so the message reads "All 2 tasks". The plural is fine for any count of two or more. I still need to decide, and check, whether a single-task plan should warn. The test for this case should pin the exact two-task message text, and it should keep expecting the "||01" pattern so the link result itself does not change.